The timing coach window (the dialog, its hit strip and its charts) is told which language to use through an integer handed to each constructor: 0 English, 1 German, 2 French. It does not follow the language the rest of the application has loaded. Only those three languages work, and a caller can pass a number that does not match the user's choice. The coach should show its texts in whatever language the application currently uses, and its tests should check English and German under that arrangement.

Right now CoachDialog, CoachStrip and CoachCharts each take an `int language` and store it in `_language`. Every visible string goes through `QString::fromUtf16(CoachTexts::Text(number, _language))`, so the language index passes down from the dialog into both child widgets. That is why the coach cannot follow the application's language choice: it only knows what its creator passed in. I want `CoachTexts::Text(number)` to return a QString and to resolve the language itself, probably through the current System language object. Then the constructors drop the parameter, the `_language` members go away, and the `fromUtf16` wrapping goes with them. The other choice is to keep the int and have callers work it out from the loaded language, but that still ties the coach to a fixed set of indices and adds plumbing for no gain.

In this test file, the strip test builds `GUI::CoachStrip` with no language argument. The summary test currently loops over the ints 0 and 1. It should instead loop over a German flag. For German it loads a real `System::Language` from the "de" file, with the language folder pointed at the source tree's Lang directory, and makes it current before the dialog is built. For English it leaves no current language, so the English defaults should apply. I have to reset the current language to nullptr at the end of each pass, because `loaded` is a local and a dangling current language would leak into later tests.

The test should pin down four things. The save button is disabled before a take and enabled after `ShowResult`. The summary label starts with "Mean 4.0 ms, consistency 0.0 ms" in English and "Mittel 4.0 ms, Streuung 0.0 ms" in German. The charts still draw a take with empty hits. Callers elsewhere that construct the dialog with a language index will need updating too, and the German language file probably needs the coach strings in it.